Several CLI test files each carry their own copy of the same helpers: writing a file whole, reading it back, parsing a line of --json output as an object, and a sample driver settings file. The copies already differ, for instance in whether an existing file is truncated and in how a failed write is reported. The tests should share one definition of each, so that a fix or a change to the sample settings applies everywhere at once.

Several test sources have their own anonymous-namespace writeFile, readFile or jsonOf, and several have their own kSettingsFile. They differ in small ways. Three writeFile copies use QVERIFY2 or QVERIFY plus QCOMPARE, and one uses qFatal. One opens WriteOnly without Truncate. I want a single version of each in the shared clitest helper header, next to number().

The QTest macros only work inside a void test function, because they return from it on failure. A shared inline helper that might be called from any context should not depend on that, so I'll use qFatal when the open or the write fails. It also aborts the run, which is fine because a test fixture that cannot write is broken anyway. I'll add Truncate so rewriting a shorter file never leaves stale bytes behind. jsonOf keeps its behaviour: it warns on a line that is not an object and returns an empty object. kSettingsFile becomes an inline const QByteArray, so every translation unit shares one definition. The header needs the QFile, QJsonDocument, QJsonObject and QJsonParseError includes.

The production-line test defines its own settings file, which would now collide with the shared name. I'll rename it kLineSettingsFile so it keeps its own copy. Every local copy has to go, or the calls become ambiguous. The tests that previously wrote a file under a failing check should still behave the same when the file writes cleanly.